When a user picks a sheet in the paper selection dialog and opens the new-label wizard, pressing Back in the wizard should return them to the sheet selection with the sheet they had just chosen still selected. They can then change their mind or go forward again. Today there is no tested flow for this round trip. A pass ends at the wizard, and nothing defines what Back or Cancel should mean. The outcome should be a pass that is accepted only when the wizard finishes. Cancelling in the wizard should leave no selection.

Right now there is RunSheetSelectionPass. It runs a single dialog through a caller-supplied runModal and reports whether the pass was accepted, whether it ended through the wizard button, the chosen sheet and the label index. Each pass is a single shot. Whatever launches the wizard has no shared way to bring the selection back when the wizard returns with Back. So the wizard's answer needs a defined meaning, and a loop that repeats passes until the outcome is settled.

I plan a wizard answer of Finished, Back or Cancelled, and a loop that takes a dialog factory rather than one dialog. A fresh PaperSelectDlg per pass avoids reusing a dialog that has already been closed, and the dialog's own reselect handling already covers starting from a given sheet. After a Back, the loop clones the chosen sheet into a held copy. The clone is needed because the pass and its dialog go away on the next turn. The loop then passes that copy as the start, with reselect set to true and the pass's labelIndex carried forward. If the dialog is cancelled, or ends without the wizard button, that pass is returned unchanged. If the wizard is cancelled, the result is an empty, unaccepted pass. A factory that returns nothing gives an empty result, and a missing runWizard counts as Finished.

The test should pin down the round trip. On the first showing the user selects row 1 (CD-B) and clicks the wizard button, control 5004. The wizard answers Back. On the second showing, with no further row selection, the selected row must still be CD-B. There should be exactly two showings, the wizard should see CD-B both times, and the final pass should be accepted with wizard set. A second run should confirm that a cancelled wizard gives an unaccepted pass.